When quillon-ftp is started where no display is available, for example over SSH without X forwarding or with `QT_QPA_PLATFORM` pointing at a platform that has no server, it should not leave the failure to the GUI toolkit's startup. It should work this out before the application object exists and report it plainly. The answer must follow the platform the user actually chose, whether through `-platform`, `--platform=` or the environment, so that `offscreen` still works and no real display is turned away.

I want the decision to be a pure function of the command-line arguments and a small record of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That lets a test table cover every combination without touching the process environment. The platform is chosen in a fixed order. A `-platform name` or `--platform=name` argument beats the environment variable, and that beats auto-detection. So `-platform offscreen` with `QT_QPA_PLATFORM=xcb` counts as found, and `--platform=xcb` with `offscreen` in the environment does not. The value can be a semicolon-separated list whose entries carry options after a colon, as in `wayland;xcb:nogl`. I take it to have no display if none of its entries has a server to reach. `xcb` needs `DISPLAY` or a `-display` argument. `wayland` needs `WAYLAND_DISPLAY`. `offscreen` needs nothing. With no platform named, either variable is enough.

The test pins these rules down. It checks that `xcb` with only `WAYLAND_DISPLAY` set is not found, that `-display :1` rescues `xcb`, and that an empty environment is not found. The program name is prepended so that the arguments look like real argv. What remains is to make main call the check before constructing the application. It should then print a message in the same `quillon-ftp: ` style as the other command-line errors and exit. The exact message wording and exit status still need choosing alongside the existing CommandLine handling.